MapDrawRow only calls its per-cell callback for cells that land inside the destination bitmap. If the requested window runs past the bitmap's edge, or lies wholly outside it, callers that use the callback get told about only some of the cells, or none at all. That breaks anything that needs to know every cell position in a row, such as hit-testing or overlay bookkeeping, whatever is actually visible. The callback should hear of every cell across the full requested window. Plain drawing should behave as it does today.

Today MapDrawRow returns at once when openWindow fails, which I take to mean the window doesn't reach the bitmap. It then jumps the column and px forward with skipTo to the clipped win.left and loops while px <= win.right. The cellcall therefore only sees the clipped span, and nothing at all when the window is fully off-bitmap. The cause is that clipping is done for the sake of drawing, but the callback is tied to the same loop bounds.

I want to keep the fast clipped path when there's no callback. In that case I still skip to win.left and stop at win.right. When a callback is present I start at mapx / gx, with no skip, and run px up to x + w, the window's right edge. I call the callback for every cell and only draw a cell when the window opened and the block overlaps [win.left, win.right]. I keep the result of openWindow in a flag. That way an off-bitmap window with a callback still loops but never draws, and closeWindow only runs when the window was opened. I could have built a second loop just for the callback, but one loop with a per-cell draw test keeps column and position in step with less code.

There are some edge cases. Empty or negative w/h should return early, before any of this. Computing x + w can overflow an int, so I do it in long and cap it at INT_MAX - gx, so that px plus one step still fits the int casts given to the callback and drawPillar. A test should check that the callback receives every column across a window that sticks out past the bitmap's edge and across one that is wholly outside it. It should also check that drawing output is unchanged and that zero-width windows do nothing. Callers that expected only the visible cells probably need a look.